The checkpointer and the write lock each keep their own per-process registry of one object per database file. Each has its own device/inode map, list of live objects, fork handlers and child-after-fork reset. The two copies already differ in small ways and will drift further. I want a single mechanism behind both, so that the fork guarantees hold the same way for each. There is also a gap when a checkpointer is torn down: a fork that lands during its last pass should still wait for that pass, as it does for every other pass.

Today `SqliteCheckpointer::of_file` keeps its own `Registry`, which is never destroyed. It holds a mutex, the pid that owns the map, a map from `SqliteFileKey` to `weak_ptr`, and a `live` vector of raw pointers. On first use it registers `pthread_atfork` handlers once. Before a fork they lock the registry mutex and then every live checkpointer's `pass_mutex_`; after the fork they unlock them in reverse order. When the pid has changed, `of_file` clears `by_file`, so a child never reuses the parent's checkpointer. The write lock carries a second `Registry` of the same shape, keyed by the same `sqlite_file_key` and guarding its `mutex_` across fork. That is two copies of delicate fork-time locking.

I plan to put this into one class template, parameterised on the object type and a pointer to the member mutex that must be held across fork. The checkpointer names it with `&SqliteCheckpointer::pass_mutex_` and the write lock with `&SqliteWriteLock::mutex_`. Each class keeps a private `using Registry = ...`, so call sites stay short. `of_file` becomes a single call that passes a factory, because the constructor is private and only the class can build itself. `SqliteFileKey` and `sqlite_file_key` probably belong with the shared registry rather than in the write lock's header. I still need to check who includes them and make sure they get them through the new header. The checkpointer header also needs `<unistd.h>`, since its inline constructor calls `getpid`.

Why not have the checkpointer reuse the write lock's registry directly, or give both an abstract base? Which mutex to hold across fork is a compile-time fact about each class. A member-pointer template parameter says exactly that, costs no virtual dispatch, and keeps one registry instance per type, with its own atfork registration.

The destructor needs care. Right now it removes itself from `live` first, then in the owning process it joins the thread. That leaves a window: a fork in that window does not lock this checkpointer's `pass_mutex_` while its thread may still be mid-pass. The child could then inherit SQLite lock records held by a thread it does not have. I will reorder it. In the owner, the destructor stops and joins; in a forked child, it releases the thread handle without joining. Only after that does it call `Registry::forget(this)`, once no pass can run. Lock order stays the registry mutex before `pass_mutex_`. The destructor holds neither while joining, and a pass does not take the registry mutex, so this cannot deadlock.

Tests should pin down several things. Two spellings of one file's path yield the same checkpointer, while a path to a missing file yields null. A fresh instance is made once the last `shared_ptr` drops. A forked child gets its own instance and does not join the parent's thread. A fork during a pass, including the final pass of a checkpointer being destroyed, leaves the child able to checkpoint and to restart the log. The write lock's existing fork tests should pass unchanged against the shared registry.